The GUI tests have picked up clutter. Some files include Qt headers they no longer use, and helpers split one path into two functions for no reason. Some checks are repeated or only count how many times a dialog was opened. These should be trimmed so the tests stay lean and readable.

In this example-plot test file, plotOf opens the file, optionally runs Explore to the end, and then returns plot(). That is a separate helper which clicks cmdPlot and waits for the plot window to be exposed. Folding plot() into plotOf leaves one path that is easier to read. That only holds if nothing else in the file still calls plot(), so I need to check before merging. The file also includes QAbstractItemView, QAction and QComboBox, and it probably no longer uses any of them. I am dropping those includes, and the build will confirm whether they were really unused.

The sibling test files get the same cleanup. Their unused QAction, QComboBox, QMenuBar and QLabel includes go. Some dialog-count comparisons in the save tests are dropped, because the file contents and folder listings already pin the behaviour down. Some near-duplicate constant and navigation tests are merged. Each trimmed test has to keep its real assertion, for example what was written to disk or which field has focus, so coverage stays the same.